The host test suite has grown a set of tests that a maintainer wants to prune. In the privilege-provider confinement tests, this means dropping the case that walks every provider operation through absolute and climbing links that lead outside the root. It also means dropping anything in that fixture that only this case needs. The stress test that swaps a folder for a link must stay and keep building. The goal is a smaller suite that is easier to maintain, without losing the confinement stress coverage.

Right now the confinement fixture builds a HostPrivilegeProvider over a ConfinedRoot and also holds an IKVLInternalError record from KVLCreateInternalError. EveryOperationThroughALinkLeadingOutIsRefused makes two directory symlinks under Library. One is absolute and points at the outside LaunchDaemons folder. The other climbs out with "../../" plus the outside folder's name. The test takes a snapshot of the outside tree first. For each link path it calls copyFile in both directions, then setAttributes, then removeFileAt. After each call it checks that the call failed with EPERM and resets the record. At the end it checks that the outside snapshot has not changed and that no "copy" file exists.

I am deleting that whole test, as part of the same pruning that is happening in the other test files. Nothing else in this file appears to use the record member, the EPERM constant or the internal-error header. So I am also dropping the record member, the include of KVLCreateInternalError.h and the include of cerrno, which would otherwise be left over. Before I remove them I need to grep the rest of this file to confirm that the stress test and any remaining cases use neither record nor errno values. If one does, the member or include has to stay.

I am not rewriting the test into something smaller, because the goal is to remove it, not to reshape it. The fixture still keeps outside, services and provider, which the swap stress test needs. What must still hold is simple: the file compiles without the dropped includes, and StressSwappingAFolderForALinkNeverReachesOutside still checks that nothing outside the root is reached. Whether refusal through absolute and climbing links is covered elsewhere is worth a look, but probably falls outside this cleanup.